Saving a supplier return and saving a transfer each carry their own copy of the same document-writing routine: the rights check, the transaction, stock locking, drawing a document number (including the "数据溢出!" refusal on overflow), building the shared header columns, inserting the rows, applying stock moves, committing and asking "是否打印本单". The copies have already drifted, for example in how the no-right refusal is built. I want one shared way of writing a stock document, so every document type behaves the same and fixes land in one place. What gets saved and what the user sees must not change.

Today saveSupplierReturn checks the "mifth"/"new" right and builds its own Refused outcome with kNoRightMessage. It prepares the lines and returns an empty outcome if none survive. It then opens a Transaction, creates StockRules for the project's ssgc/ssck, locks the materials and checks each line against locked stock, counting earlier lines of the same material through the taken hash. It draws a DocNumber and refuses with "数据溢出!" if that fails. It then builds a twenty-column row per line: the fifteen shared columns (code, the per-table line counter thh, xh, dates, material cells, writer, ssgc/ssck, zf, djdate) plus five return-specific ones. It inserts the rows, applies SupplierReturn stock moves, commits, fills the outcome and asks the print question only after the transaction scope has closed. saveTransfer does almost exactly the same, with dbh as the counter, different trailing columns and no stock moves.

The duplication is the whole problem. The two functions differ in table name, line-counter column, right code, the extra column names and values, how they check stock, and whether stock moves are applied. I am pulling the shared part into a DocumentWriter. It is built from the session, a descriptor of table, counter column and right code, and the list of extra column names. It exposes allowed() and noRight() for the rights check, begin() to open the transaction and stock rules, stock() for locking and level checks, addLine() taking the common cells plus the extra values, move() to queue a stock move, and finish() to draw the number, insert, apply moves, commit and ask about printing.

I considered a single template function with callbacks for the per-type checks, but the checks differ too much. The return does its own running-total check inline, while the transfer calls checkStock, which can also prompt. Keeping the control flow in each save function and letting the writer own only the bookkeeping keeps those checks readable. The writer still has to expose its StockRules so that the checks run against the locked stock inside the same transaction.

There are edge cases. An early refusedSave after begin() must leave nothing written, so the writer has to hold the Transaction and let it roll back on destruction the way the old scoped block did. The empty-lines return stays before begin(), so nothing is opened for it. finish() has to draw the document number only after the stock checks, keep the overflow refusal and its exact text, and number lines from 1 in the counter column. The print prompt has to come after commit, not while rows are locked. Column order in the insert must match the old lists: shared columns first, then the extras in the order each caller passes them.

The transfer needs the same conversion. Its extra values come from the header, and the state is written as Unconfirmed. It must call no move(), because its stock only moves when the receiving side confirms. Other stock documents that still carry their own copy of this routine probably want the same treatment, and that still needs a look. The old noRight() helper and each file's column list become unused once the callers move over.

Tests should check that a saved supplier return writes the same rows as before: all twenty columns, thh counting from 1, thje equal to the rounded sl times thdj, and supp trimmed. Stock should drop by each line's quantity. A shortage on a later line of the same material must refuse with that line's index and write nothing. A missing right must refuse with the usual message. An overflowing number must refuse with "数据溢出!". The print prompt must be asked only after a successful save. For transfers, a save must leave stock untouched.